When a short recording is opened in the viewer and fitted to the display, the main trace shows one flat value: every point repeats the recording's first sample. The recording's samples should spread across the display's width, so a short recording is readable as it already is in the compressed strip.

In ViewerTrace::reduce, the non-compressed branch calls reducePairs with a group size from groupOfZoomWidth(data.zoomWidth). When the window holds fewer than 1250 samples, the group probably comes out as 0. With a group of 0, every pair seems to read the sample at start, so the 1250 pairs all repeat it. The compressed branch avoids this because reduceSpan already stretches any span over the pairs.

I'll reuse reduceSpan for that case rather than teach reducePairs to handle groups below one. I only take this path when g is 0 and zoomWidth is finite and positive. The sample count is zoomWidth times 2500, rounded, with at least one sample. Other zoom widths keep going through reducePairs. The test sets horizPosition 1000 and zoomWidth 0.004, which is ten samples. It should see each sample fill 125 pairs: pairs 0 to 124 hold the first sample, pair 125 the second, pair 250 the third, and pair 1249 the last.